The Windows backend sources do not follow the project's formatting rules. Some lines run past the column limit, and the include order in this file is off. A formatter check would flag them. The code should be brought into line with the agreed style so that formatter runs stay clean and reviews do not get noise from whitespace.

In this file the include of WinHandle.h sits before devlink.h, which breaks the sorted include order the formatter expects. The CreateFileA call in OverlappedIo::openInput also wraps its arguments at a point the formatter would not choose: it fits nullptr on the first line, while the formatter breaks before it under the tighter column limit. The sibling Windows files show the same kind of drift. They have long CreateFileA calls, a condition chain in isWindows2000, the HidD_GetPreparsedData / HidD_GetAttributes check, and the SetupDiGetClassDevsA call, all running past the limit. So I reformat them all together rather than piecemeal.

This is whitespace and ordering only. The arguments, flags and control flow stay exactly as they are, including the inputReportLength bounds check against DEVLINK_MAX_REPORT. Swapping the two includes should be harmless, but I probably need to confirm that neither header depends on the other being included first. There is no behaviour to test. A clean build plus a formatter check that reports no diffs is the right verification.